Nothing records what has been done to a given module. Once an update or recovery finishes, the only traces are the console output and the general log. Nobody can later tell from the module's own store entry which attempts were made, whether they succeeded, or which program version and command produced them.

Each real update or recovery of a module should add an entry to that module's history: its outcome, the full command line and the program version. Asking for stored info on one device should list those entries, oldest first. Concurrent runs on one machine must never interleave or lose entries.

Today `Update_Firmware` calls `updateFirmware` and then `finishOutcome`, which settles the result, the first error line and the time. The module lock, plus the router's lock when the update is routed, lives in a local vector inside `updateFirmware`. The same holds for `recoverFirmware` and its `moduleLock`. Those locks are released as soon as the inner function returns, which is before the outcome is final.

A history line written at that point would be written without the lock. Another loader could already hold the module, so lines could land out of order or collide. Reacquiring the lock afterwards leaves the same gap.

Writing the line inside `updateFirmware` does not work either. It has many early returns, and the outcome is not complete until `finishOutcome` has run. So I move the locks into a member, `heldLocks`, and `holdModule` pushes into it. A new `closeAttempt`, called right after `finishOutcome` in both entry points, appends the line through `recordHistory` and then clears `heldLocks`. That way the lock spans the whole attempt, including its record.

Holding a `unique_ptr<ModuleLock>` member in the class means `Updater`'s destructor has to be defined where `ModuleLock` is complete. I declare `~Updater()` in the header and default it next to the constructor. The line also needs the command line and the program version, which the Updater cannot know itself, so setters take them. The CLI fills them from `params.commandLine` (quoted as a shell would need it) and `UPDATER_APP_RELEASE`.

The `noteModule` comment needs correcting. A plain update records only the link; model and build are read only with "-n" or "--skip-current". The history line for a plain update should therefore not expect them.

Several edge cases need care:
- A dry run only checks that nobody holds the lock and keeps none. It probably should write no history, since nothing happened to the module and it must not touch files a real run relies on.
- A recovery whose serial is not real takes no lock and has no module to record against.
- If `holdModule` fails, `heldLocks` may be empty or hold only some of the locks. Writing a line without the module's lock would reintroduce the race, so `closeAttempt` probably has to skip recording in that case and still release whatever was taken.
- One Updater can serve several attempts in a process, so clearing `heldLocks` every time matters; otherwise a later attempt would keep an earlier module locked.

Elsewhere, the stored-device record gains its history entries, and stored-info output shows them when a single serial is asked for.

Tests should pin down several things:
- After a real update or recovery the module's history gains exactly one entry, carrying the result, the command line and the version.
- A second attempt appends after the first.
- The module and router locks are free once `Update_Firmware` returns.
- A dry run leaves no history entry and no lock file.
- Stored info for one device lists the entries oldest first.